The connection panel's request and reply frame fields are meant to show the last Modbus exchange with the device. Today that is not reliable for exchanges started from the service windows. After an identity write from the device identity page, or a command sent from the breaker control window, the panel may keep showing an older frame instead of the write just made. A technician checking on the wire what was sent and acknowledged needs those fields to follow every service exchange, whichever window started it.

The identity page tests already drive a relay simulator started with a model argument. They check that a type write reports the written text and that mbpoll reads back the registers the page shows. Nothing checks the panel's CtlFrameRequest and CtlFrameReply fields after a service exchange. The identity write and the breaker command probably go through a service path that does not publish its frames to the panel the way ordinary polling does. So the fields lag behind and show a stale exchange. The fix belongs where the panel's frame fields are fed. Every service exchange should report its request and reply there, not only the main polling path, and this needs a look in the service windows' send code.

I would rather have all service traffic pass through one shared point that updates the panel than have each window push text into the panel's fields. Writing from each window would spread the panel's formatting and break the next time a service window is added. I should check that the breaker window, which runs while the main window is busy, updates the fields once its reply arrives, and not only when the command is sent.

The test should prove the panel follows the most recent exchange across two different windows. On model 715, selecting index 5 and writing should show a request beginning "01 10 00 83 00 01 02 02 cb " and a reply beginning "01 10 00 83 00 01 ". Then CmdBreakerControl opens the BreakerWindow. Clicking the Open button and waiting up to 15000 ms for busy to clear should show a write to 0x87 with value 00 01 and its acknowledgement. Comparing only prefixes keeps the CRC bytes out of the checks. The test needs BreakerWindow's header and QPushButton.